The stored-path tests build the same temporary library twice: one test checks that images are found ignoring letter case and by the longest tail of their path, and a second sets up its own copy of "Hair/Long/011.png" just to check where a found image sits below the library. The split repeats setup, and the second test checks one case that tells us nothing new. The suite is being slimmed elsewhere too. I want both behaviours covered by a single test over one library, with the same cases still pinned down, so it is shorter and easier to read.

Right now FilesAreFoundIgnoringLetterCaseAndByTheLongestTail builds a library named "Brindo" with several images, a folder posing as "Tops/02.png", a "../secret.png" beside the root, and a second library elsewhere, then asks locateImage many questions. PlaceInLibraryIsTheFoundImagesPathBelowTheLibrary builds another "Brindo" library with only "Hair/Long/011.png" and "../outside.png", takes its own root, and checks placeInLibrary. Everything it needs except "../outside.png" already exists in the first test's library, so the second fixture is duplication.

I will fold the placeInLibrary checks into the end of the first test and add "../outside.png" to its addFiles list. The checks will then use the first test's root, which I expect is the same library root; I need to confirm that before relying on it. I also need to confirm that the extra file outside the root changes no earlier locateImage answer. It sits beside "../secret.png", which is already expected to stay unreachable, so probably nothing moves. I drop the assertion that the exact stored path maps to Hair/Long/011.png. The "Hair/../Hair" spelling and the case-changed "C:\Old\Brindo\hair\LONG" path already cover a found image resolving below the root, so that assertion adds nothing. The symlink case stays. I create the link from library.native("../link") inline rather than through a local, and the ASSERT still guards the link's creation. Though the test is now longer, a failed link creation skips only the link check after it, since it comes last.

The merged test must keep pinning down several cases. A case-insensitive old absolute path yields Hair/Long/011.png. A path with a ".." detour yields the same. An image found as stored but lying outside the library gives an empty list. A missing file gives an empty list. A path through a link to the root still resolves to the place below the library. The comment above the test now has to describe both behaviours in one sentence.